The SFTP upload source has drifted from the project's formatting style. The Upload constructor's empty body sits on two lines, and the Store call in Upload::Run is wrapped although it fits on one line. Bring the file in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In the upload file, the Upload constructor ends with an empty body split across two lines. In Upload::Run, the assignment of `failed` from Store(up_.directory + (viaTemporary ? up_.temporary : up_.name), true) is broken after the equals sign. The code works. It just does not match what the formatter now produces, which probably uses a wider column limit and keeps empty function bodies on one line. The same pass touches other files: include order, brace-list packing, wrapped calls, and test tables.

I only reflow whitespace here. The constructor becomes `{}`, and the Store call goes back onto one line. Every token stays the same, so the temporary-versus-name choice, the `true` argument, the kCannotPut return and the comment about failed stores are untouched. No test needs to change. The existing upload and rename tests should pass as they do now, and running the formatter in check mode should report this file as clean.